When a video thumbnail is generated, the cache encodes it as JPEG and writes it to the on-disk cache folder on the GUI thread, before the picture reaches the views. With many thumbnails arriving, this disk work holds up repainting. The writes should happen off the GUI thread, in the order the pictures arrive, without a costly disk sync. Losing a not-yet-written file on crash or shutdown is acceptable, because it is simply regenerated next time.

Today onGeneratorResult scales the image and, for video clips with a uuid and a non-empty folder, calls ThumbDiskCache::save directly before converting to a QPixmap for delivery. That save does the JPEG encode and an atomic write, and the write probably waits for the disk too. All of this is on the GUI thread. I'll move the save into a dedicated QThreadPool owned by Private, capped at one thread so the files land in the order they came. The lambda captures folder, uuid, pixel size, position and the QImage by value. QImage is implicitly shared, so it can be handed to another thread. save must then be callable from any thread. I'm also making its atomic file non-durable, since a lost cache file is only regenerated. I won't use QtConcurrent::run on the global pool: it gives no ordering, and nothing could clear or wait for it at destruction.

The destructor clears queued jobs and waits for the running one. That way no job outlives the cache, and teardown doesn't block on a long backlog. For tests I'm adding a replaceable disk writer, set through setDiskWriter and defaulting to ThumbDiskCache::save. A test can then record which thread each write ran on, assert that it is not the GUI thread, and wait for writes before checking that files exist. The existing write test needs that wait now that the write is asynchronous.